The heartbeat tells the backend about the units, but almost nothing about the agent itself. When the agent's wall clock drifts, nobody notices, even though every timestamp it sends depends on that clock. The mirror heartbeat's outcome only reaches the log and never shows up in the status record. Operators want each heartbeat to be able to carry the agent's own state, unless the settings turn that off. They also want a clock offset, measured against the backend's answers, to be noticed and logged. And the mirror's result, with its reason on failure, should be recorded next to the primary's API status.

Today `heartbeat_phase` builds the payload from the units, attaches a bounded log tail and posts it with `send_api_payload`. The primary's outcome goes into the status record under the literal key "api_status", and an "update_available" flag comes from the reply. The mirror post is tried afterwards. Its failure is logged, or passed to `FailureNotes` as `kMirrorHeartbeat`, but the status record keeps no trace of it. The only thing the backend learns about the agent is the log tail.

I want three things from each heartbeat. The first is an "agent" member carrying the agent's own state; `agent_member(state)` supplies it, and `run.send_agent_state` gates it so the settings can leave it out. The second is a clock check. `send_api_payload` already holds the `HttpResponse`, so the backend's "Date" header costs nothing extra. I will add an optional `date_header` out-parameter with a nullptr default, next to `failure_reason`, so existing callers keep compiling. It is filled whenever there is a response, success or not, because an error reply still carries a valid server time. The third is the mirror's result in the status record.

For the offset I will build a `ClockOffsetWatch` on the state, with a logger lambda that writes to the agent log, and call `.answered(date, "backend")` right after the post. That call is made whether or not a date arrived. I expect `answered` to handle a missing header by itself, probably by leaving the offset unknown; I still need to check that it does not treat nullopt as a fresh measurement of zero. I measure only the primary and not the mirror, because the backend is the authority the header doc names. The check command will do the same through its own `ServerDate`, which keeps the first server that gave a date.

For the mirror, the status record gets a small object with "state" set to "ok" or "fail" and a "reason". The reason is empty on success and otherwise goes through `cut_outside_text` so it stays bounded. The exception path records "fail" with `e.what()`. When no mirror is configured I set the key to null, so a mirror removed from the settings does not leave an old result behind. While I am here, the literal keys become `kApiStatusKey`, `kUpdateAvailableKey` and `kMirrorApiStatusKey`, presumably from agent_state.h, so the writer and the reader of the agent member agree on names.

Edge cases need care. When `run.api_url` is empty the phase returns early after marking the API "disabled", so no offset is measured and the mirror key is not touched. I leave that as it is. The agent member is added before the send, so it shows the state from the previous phase, including the last API status. That seems fine, since it describes what the agent last knew. `last_heartbeat` is still set right after the post, so the offset logging does not change the schedule.

Tests should check several things. "agent" is present when `send_agent_state` is on and absent when it is off. A "Date" header on a failing response still reaches the out-parameter. A missing header leaves it nullopt. The mirror key reads ok, reads fail with the reason, and reads null when no mirror is set. The thrown-exception path records fail as well. The api status values stay "disabled", "fail" and "ok" exactly as before.